The editor tests check the beat band and status colours, but nothing checks the texts the panel actually draws. Those are the tempo readout and the Link status line. A regression could show the wrong tempo, the wrong rounding, or the wrong status string, or let text spill out of its rectangle, and the tests would still pass. The tests should paint the whole panel for a few representative states and compare it against what the expected texts should look like. The states are: Link on and stopped at 120 BPM, Link off with no host tempo, playing at a tempo that needs rounding, and a tempo far too wide for its field.

The editor test file already drives the panel through `processor.linkEnabled`, `lastPositionBpm`, `setPlaying` and `editor->timerCallback()`, and has a parameterised suite for the status colours. There is a `showsTexts` helper that compares the rendered panel with a reference rendering of given tempo and status strings. I want a second parameterised suite that feeds a tempo and status per case and asserts `showsTexts`. The processor now stores "no tempo" as a quiet NaN in `lastPositionBpm` rather than a separate flag, so a case with no tempo sets that atomic to NaN. I make the case's tempo a `juce::Optional<double>` and use `orFallback` with NaN, so the table reads naturally.

I cover four cases. The first is on and stopped at 120, expecting "120.0" and "Waiting for Links". The second is Link disabled with no tempo, expecting "---" and "Disabled". The third plays at 98.76, checking one-decimal rounding to "98.8" while the band flashes. The fourth uses 1.0e12, whose text "1000000000000.0" is wider than the tempo's 80 px rectangle, so the reference must also be cut short with an ellipsis. Because `showsTexts` draws the expected strings the same way, this pins clipping without hard-coding pixels.

Each case gets a readable test name through a name generator returning `std::string`, and gets a `PrintTo` for failure output. That needs `<string>` and `<limits>` included.